When a timesheet is generated, the general fields (company name, address, city, phone, employee, supervisor) are written into the workbook as if they were typed in. A phone number like "0123456" therefore becomes a number and loses its leading zero, and other entries can turn into dates or truth values. These fields need to land in their cells exactly as given. Generation also needs a way to ask whether an hours entry reads as a number in a cell. Saving a throwaway session file should not have to wait for the disk flush.

Today the only way to put text into a cell is `CellHandle::setValue(const QString& typed)`. It runs the input through the typed-input reader and may adopt a format, so it interprets the text. That behaviour is right for hours and rates. It is wrong for names and phone numbers. The generation steps call it for every general field, which is where "0123456" gets turned into a number.

I'll add a `setText` that does no interpretation. It clears `formula` and `formulaExtra`, empties the cell when the text is empty, and otherwise stores a text value. I'll pass that text through the same UTF-16 conversion, limited to 32767 units, so an overlong entry is cut the way the file format requires rather than producing a bad record. It marks the book dirty like `setValue` does. The caller side should then use `setText` for each general field.

For hours checks I'd rather not write and then read back. A `typedNumber` helper runs `engine::readTypedInput` with the cell's format code, the app locale and the current year. It returns the number only when the kind is Number, and nothing for empty, text or a truth value.

`SaveAs` gets a flush parameter that defaults to flushing to disk and forwards it to `AtomicFileWriter` along with mode 0666. Existing callers keep the disk flush, and any caller, such as one saving a session-only file, can opt out.

Tests should pin three things: a leading-zero phone number stays text, an empty text empties the cell, and bad hours entries are left out and listed instead of being written.